Two things about the settings file need fixing. When it is written back, its sections and keys come out in whatever order the store produces, not the order a person reading or hand-editing it expects: window position first, then the local options in their usual sequence, then the user list with its count followed by each entry's name and address in number order. Also, a user name that a damaged file turned into replacement characters is used as-is and goes out on the network as '?'. A name that cannot be read should fall back to the default name instead.

Today `loadLocalSettings` reads `UserName` with the default only as a fallback for a missing key. If the stored bytes were damaged and decoding left U+FFFD in the name, that text is kept. When the name is encoded for a datagram, the replacement character probably becomes '?'. The store will now decode code page 932 files as well as UTF-8, and it rejects 932 text that maps to U+FFFD, so a replacement character in the name should only come from damage. The simplest fix sits right after the read: if `s.UserName` contains `QChar::ReplacementCharacter`, use `defaults.UserName`, the same value a missing key would give. I considered stripping just the bad characters, but that would send out a partial name the user never typed.

For ordering, the writing code in the store needs a rank for sections and for keys, and the mapping layer is where the section and key names live. A section's rank is its position in WindowPos, Local, User; anything unknown gets the array length, so it sorts after those three. Keys in WindowPos and Local rank by their position in a fixed list, and unlisted keys get `Others`. In User, Count comes first. A key ending in UserName or UserIpAddr whose prefix `directoryIndexOf` reads as 1 or more ranks by that entry number, with name before address. Anything else gets `Others`. Keys that tie need a stable tiebreak in the caller, which I still need to check.

Tests should cover a name containing U+FFFD falling back to the default, and a written file's order: WindowPos keys as listed, Local in the six-then-five order, Count before the numbered entries, and foreign sections and keys last.